The wall planner and the year notes list each work out the line that stands for a note in their own way. The year list has its own routine. The wall planner opens the file itself, reads a fixed head and falls back to a full read. The two can drift apart and show different lines for the same note. Both should use one shared note-summary routine, so a note reads the same in every place it is listed.

The year list's local SummaryOf decodes whole lines from the start of the bytes. It starts with 256 bytes and cuts at the last '\n' at or before that point. It grows the window fourfold while NoteSummaryLine finds nothing, until the whole file has been decoded. The planner instead checks the file with QFileInfo, reads kNoteHead bytes and cuts mid-line. When that head gives nothing, it rereads through ReadNoteFile. I move the year list's version into the platform note-file code as NoteSummaryOfBytes, declared next to ReadListedNoteBytes. Then the planner can fetch bytes with ReadListedNoteBytes and map Missing and Unreadable the same way the year list does. The planner keeps its own "empty" and "unreadable" placeholders. NoteFile now needs model/YearNotes.h for NoteSummaryLine, and the includes take their new directory prefixes.

For edge cases: a break at offset 0 or no break before the window means the whole file is decoded. Cutting at a line break probably keeps a multibyte character from being split. Tests should pin down a heading plus blank lines longer than 256 bytes, a note with no summary line giving an empty string, and the planner matching the year list.